Each manager form copies its record fields into its controls, and back out again, by hand in ShowRecord and ReadControls. This repeats the same formatting for every field and can drift from the control layout table. The task doc form should show and read its Doc ID from the layout alone, as the other forms are meant to.

Right now TBoxTaskDocMgrForm::ShowRecord calls setText(docEdit, pelk::Short(Working()->Rec.DocID.view())). A separate ReadControls override then assigns text(docEdit) back to Rec.DocID. The layout entry already names the field "DocID" as a plain string, so the same information is written down twice. I want the layout entry to carry how the field is shown, as shown::text("DocID"). ShowRecord can then call the shared showFields(). With that, the ReadControls override is no longer needed, and I drop it so the base class reads the field through the layout.

The other forms are moving to the same pattern. DwgDoc keeps a ReadControls that calls readFields() and then handles its radio group by hand, so this form has nothing extra to keep. Before removing the override I still need to check that the base class's default ReadControls really calls readFields(). I also need to check that showFields() keeps the upper-case, short-string display, and that it runs while setInShow(true) is still on. A test should round-trip a DocID through show, edit and read, and confirm the record gets the edited value.